Every frame the game draws its whole picture again, and the window then compares every square of the new frame against the last one to find what to repaint. Most of that work is wasted, because the renderer usually changes only a few squares. The renderer should be able to tell the window which squares it may have touched, so that the rest are not compared. What the window repaints must stay exactly the same as today: the same changed squares and runs for the same drawing. That must also hold when some drawing happens outside the renderer's normal per-frame path.

Today the test draws one green rectangle into a 330 by 300 surface and presents it. It then applies the row's fills on top and presents again. Last, it checks that the client area's last changed region equals the expected squares and runs. Presenting passes only the image, so the client area compares every column of blocks in every band, and the test exercises only that path. The renderer is moving to a recorded frame: ComposeFrame runs inside the back buffer's DrawFrame, and the surface keeps a per-band mask of blocks that were actually drawn again. PresentFrame will pass the surface's frame record to ClientArea::Present. Present trusts that mask only when the record's serial is exactly one past the last one it saw. Outside that case it falls back to comparing all columns.

The danger in skipping comparisons is a stale square on screen: a block really changed, but the mask says it did not. The painted region must therefore come out the same whether or not the mask is used. The cheapest way to pin that is to run every existing row in more than one way. I keep the data rows as they are and generate three variants of each from a small lambda. The plain variant keeps today's behaviour with no frame record. The second draws both frames through DrawFrame. The third uses DrawFrame for the earlier frames and then makes the changes with ordinary fills outside any frame. I store the variant as an int column so that QFETCH works without declaring a metatype for the enum.

The drawing helper must start with Clear, just as ComposeFrame starts by clearing to white. A recorded frame then describes the whole picture, the way the renderer really uses it. Clear now goes through the same fill path, so it is recorded like any other fill. The changes are applied after that first drawing inside the same frame, so a block painted back to its old colour counts as unchanged, and a block that really differs is drawn again.

For the recorded variants I present the first drawing twice before the changes. The first present copies everything anyway, because it is the first frame. The second time the same picture is drawn, no block should be drawn again, so I check that the last change is empty right there. That shows that replaying an identical frame changes nothing on screen. It also means the frame that carries the changes follows a frame the client area has seen, so its serial qualifies and the mask is really used.

The third variant matters most to me. After recorded frames, a plain FillRect runs in draw mode and invalidates the affected blocks in the frame record. The next present must not trust a mask that no longer says what was drawn. Whether the serial moves in that case, or the invalidated bits are enough, still needs a careful look in the surface code. Either way the expected region must be the same, and this variant is the one that would show a mistake. The rows already cover single pixels, squares across block edges, the last pixel, a full-height bar beside a square, and the whole frame, so masks at both the band and column limits get exercised.

Beyond the test, PresentFrame has to pass the record along and the renderer has to wrap its composition in DrawFrame. The width limit of 64 blocks for recording only matters for wider surfaces; this 330-pixel frame stays inside it.